When a user types more text into a field than the database column allows, the save fails with a raw database error that does not say which field is too long or by how much. Such failures should produce a clear message that names the field and its character limit, so the user can fix the input.

Today DbError carries a message plus a list of GDS codes, and hasCode only checks whether a given code is in that list. An overlong value probably surfaces as a generic DbError whose text is whatever the server said, with nothing tying it to the form field. I want a specific error type, a subclass of DbError, that keeps the field name and the maximum character count. Callers that already catch DbError keep working, and UI code can catch the narrower type to highlight the field. Its message should come from the existing tooLongText helper in data/InputTexts.h, so the wording matches the other input-validation texts. That means converting the std::string field to a QString and then converting the result back to std::string for the base class.

This base constructor call passes no GDS codes, so hasCode on this error will probably never match. That is fine because the error is raised by our own checks, not by the server. Still, I need to look at the DbError constructor's default arguments. The header needs a declaration for the new class with accessors for field_ and maxCharacters_. The save paths need to raise it before sending the statement. A test should check that the message equals tooLongText for the same field and limit, that both values are kept, and that the error can be caught as a DbError.